Choosing "Custom" as the paper size for tray 1 or tray 2 on the paper page should open the custom paper size dialog for that tray. Today nothing happens, so the user has no way to enter custom dimensions. If the user cancels the dialog, the combo should go back to its previous size.

The paper page's control table holds the tray 1 and tray 2 size combos. Both bind to their PAPER_TRAYn_PAPER_SIZE items. Neither has an opensDialog entry, so picking Custom only stores the value. Tray 2's choice list spells the Custom option as a bare 39. I'm making that the shared constant kCustomSize so the choice list and the dialog trigger cannot drift apart. The control definition is gaining a dialogValue field, and the page's dialog lookup compares the current state against it. Buttons open their dialog regardless of state. Check boxes keep the default of 1. A combo needs the specific option. For tray 1 and tray 2 I set opensDialog to CUSTOM_PAPER_SIZE_DLG:1 and CUSTOM_PAPER_SIZE_DLG:2, each with kCustomSize.

The view opens the dialog on activated, not on index change. That way, re-selecting Custom when it is already chosen still opens the dialog. It also records the prior value so that Cancel can restore it in the model as well as in the widget. Tray 3 is never shown, so it needs no trigger. Tests should check that choosing Custom on each tray opens the page with that tray's suffix, that Cancel restores the earlier size, and that choosing any other size opens nothing.